The print settings dialog model and its tests still use generic widget names like Edit1, GroupBox1, ComboBox1 and CSpinEdit1. The position radio buttons are known only as RadioButton1 through RadioButton7, and the input form uses the same kind of names. Nobody can tell which field is the subject, which is the start number, or which button means "無し" without looking it up. Every field should get a name that says what it holds, across the model, the Qt window's object names and the tests. Behaviour should not change. Reading and maintaining the code depends on this.

The PrintSettingsDialog struct holds the dialog's state in fields named Edit1 (the subject box, which defaults to report::kSubjectPlaceholder), GroupBox1Enabled (the "表示内容" group, disabled while "無し" is ticked), ComboBox1 (the number format), and CSpinEdit1 (the start number). Only the comments say what each one is. The tests for this model assign and check these fields directly. Reading a test line like `dialog.CSpinEdit1 = 8` tells you nothing unless you already know the layout.

I want names that describe purpose: subjectEdit, contentGroupEnabled, numberFormatBox, startNumberSpin. I keep the widget-kind suffix so the link to the on-screen control stays visible, and add a meaning in front of it. I could have dropped the widget hint entirely and used something like "subject" or "startNumber". But the struct really models the dialog's controls, not the stored settings. PrintSettings already has subject and start_number, so keeping the Edit/Spin/Box suffix avoids confusing the two. checkedPosition and visible already read well and stay as they are.

In this test file the change is purely mechanical. Every assertion keeps its value and its meaning. The subject-placeholder test still checks that an empty or placeholder subject becomes report::kSubjectPlaceholder. It also checks that clicking into the subject box clears the placeholder but leaves typed text like "倉庫" alone. The position test still checks that position 21 is stored at once and that the content group is enabled. It checks that start number 5 is written as "5" on confirm, and that "無し" is stored only on confirm. The cancel test still checks that position 12 survives a cancel while the subject and start number fall back to "件名A" and 3. It also checks that a stored 25, which is not a valid position, opens as "無し" with the group disabled.

The rename has to reach further than this file. The Qt window looks up its children by object name, so those names must change to subjectEdit, contentGroup, numberFormatBox and startNumberSpin. The radio buttons need names too: noPageNumberRadio, then topLeftRadio through bottomRightRadio. The comment on kPositionCodes that mentions RadioButton1..RadioButton7 needs rewording. The widget test's radio(number) helper then maps 1..7 onto the new names, which keeps the same order as kPositionCodes. The input form's fields are renamed in the same spirit (deckTypeBox, eaveHeightEdit, spanCountSpin, span4Edit and so on). The project-file round-trip test uses those names, along with the print dialog's numberFormatBox and startNumberSpin.

FormShow on the window becomes open_dialog, which fits the same goal. Any other caller of FormShow probably still needs a look.

Edge cases: the saved project format must not depend on these identifiers. The save-load-save byte-identity test and the short-file test pin that down, because the expected line numbers like "17 行目" stay unchanged. A missed object name would make findChild return null. The widget fixture's ASSERT_TRUE on all four pointers catches that straight away. The radio lookup would also return null on a typo, so the position tests would fail. After the rename I build everything and run the model, widget and persistence tests. All of them should pass unchanged apart from the names.